The background span colours are kept as three separate byte planes, so every consumer repacks them into RGBA pixels one channel at a time. Clearing the logo box in the canvas writes four separate bytes per pixel. We want span colours held as whole pixel words laid out as in memory, so that writes and blends can move a pixel at once. Output must stay byte-for-byte identical on any endianness.

Today clear_box asks qr_background_span for a row chunk of up to QR_SPAN pixels, then for each pixel stores rgb.r[k], rgb.g[k], rgb.b[k] and the background alpha byte into dst[0..3]. Since qr_span_rgb is becoming a single array of uint32_t px, with channel c at bit qr_channel_shift(c) and alpha fixed at 255, those planes stop existing, so this loop has to change anyway. The natural form is to take each word, clear its alpha byte, OR in the style's background alpha shifted to channel 3, and memcpy the four bytes to dst + 4*k. Using qr_channel_shift rather than a hard-coded 24 keeps it right on big-endian hosts, and memcpy avoids alignment and aliasing trouble with the byte buffer, so I need <cstring>.

I mask background_color[3] with 0xff before shifting. Before, a static_cast to unsigned char kept only the low byte, and masking keeps that same behaviour. The box bounds, the count clamp and the loop bounds stay the same. A test should render a logo box with a gradient background and a non-255 background alpha. It should check each pixel's RGB against the background and its alpha byte against the style value. Ideally it also compares the whole canvas with the output from before this change.